The pixel-surface class is still called CLSDIB, and the caption drawer is still called TextToDC. Both names describe Windows device-context concepts that this Qt code no longer uses, so they mislead readers. Rename them throughout to plain, descriptive names without changing any behaviour.

The image buffer everything passes around is a class named CLSDIB. It is forward-declared in several headers and appears in the JPEG reader and its Turn/Decode helpers, the print-job builder, the prefetch slot and Take, the retouch code, and the photo loader's Fetch/LoadPhoto. Yet its interface is Create, Width, Height, HasPixels and ToQImage, which is a surface and not a bitmap handle. TextToDC draws a caption into such a surface, and no DC is involved. I'm renaming the class to Surface and the function to DrawTextStrip. I'm not adding a typedef alias: keeping the old spelling alive would let it creep back in.

In this header only the forward declaration and the MakePrintJob signature change. The definition must match it, or the call becomes an unresolved overload. The class definition and any remaining uses elsewhere probably need the same rename, and I still need to search for them. SurfacePool's DibPhoto/DibCaption member names stay as they are for now. Nothing should behave differently, so a clean build plus the existing print and caption tests is the real check.